A launch of orvane should never hand its URLs to, or share its instance lock and socket with, anything that is not the same user's running orvane. Today a launch goes ahead even when the per-user "orvane" folder is not really the user's own and closed to others. It also gives its URLs to whatever program answers at the instance socket. Instead, such a launch should do nothing, print a clear reason and end with status 1. When the running instance cannot listen on its socket, the reason should be logged rather than silently dropped.

Right now socketPath() appends "/orvane" to the runtime folder, or to the caches folder when there is none. It calls platform::ensurePrivateFolder on the result, throws away the boolean it returns, and hands back folder + "/instance" no matter what. The lock file beside it is opened with O_NOFOLLOW and 0600. In start(), when the lock is held elsewhere, the launch calls forwardToRunning(). That reaches connectAndSend(), which connects, writes the URL lines and reports true. Nothing anywhere asks who owns the folder in a way that stops the launch, or who is listening on the other end.

So there are two gaps. First, if the folder belongs to someone else or others may enter it, whoever controls it can take the lock and listen in this user's place, and this launch will obey. Second, even in a good folder, the only test of the listener is that a connection succeeds. I want socketPath() to return an empty string when no folder of the user's own can be had. For that I'll ask the platform layer for privateFolder(base, "orvane", LooseFolder::refuse) rather than tightening a loose folder: something may already have been put into a folder others could enter, so closing it afterwards proves nothing. That platform function and its enum are part of the same work.

To identify the listener I'll use SO_PEERCRED on the connected descriptor and compare peer.uid with geteuid(). I'll also require that getsockopt succeeded and filled a full ucred. The socket file's owner or mode is the other obvious check the code invites, but that only describes a file on disk. The kernel's credentials describe the process that actually made the listening socket, which is what matters.

connectAndSend() then needs three outcomes instead of a bool: taken, foreign and notReached, in a private Reach enum. A new sendUrls() returns that value. forwardToRunning() and isRunning() stay bool and mean "one of this user's took it". In start(), foreign returns at once rather than retrying until the hand-over deadline, because waiting will not change who is listening. Start gains noFolder and foreign. The header gets messages for both, and main prints them and returns 1, like noLock.

An empty m_path has to be handled everywhere, not just in start(). start() returns noFolder before touching the lock. lock() reports unavailable instead of opening a path built from nothing. connectAndSend() reports notReached without trying to connect. When listen() fails after the lock is held, the holder still runs, so I'll log the path and the server's errorString with ORVANE_LOG_ERROR. Later launches will then simply report unreachable. The header comments on socketPath, forwardToRunning and isRunning, and the class overview, should describe the new behaviour.

Tests need a second user, so they should skip unless running as root. A helper can switch only the effective ids to 65534, because forking a threaded Qt process is not an option. One test makes the temp folder that user's, then has an "other user's instance" hold the lock and listen there. It should confirm that start() returns foreign immediately and that the listener receives nothing. Another should show that a folder owned by another user makes socketPath() empty and start() return noFolder. A failed listen should produce the log line, which can be checked with the log capture support.